MonthSummary::refresh fetches the month totals in two places, identical except that one branch shows a busy pointer once the summary has started. Each change to the lookup must be made twice. There should be one lookup, with unchanged behaviour: the busy pointer appears only when started, during the lookup.

Today refresh declares a default MonthTotals. When started_ is set, it makes a BusyPointer in an inner scope and assigns book_.monthTotals(shown_.year, shown_.month). Otherwise it makes the same call with no pointer. The only difference between the branches is the RAII guard, yet the lookup is written out twice. Because the guard is scoped to the if block, the pointer ends before showFigure and the rest of the display update.

I want the guard to be conditional, not the call. An optional BusyPointer that I emplace only when started_ does this. The totals can then be a const value built straight from a single monthTotals call, with no default construction followed by assignment. I reset the optional right after the lookup so the pointer still ends before the display work, as it does now. Letting it live to the end of the function would quietly change that. A test should check that, before start, no busy pointer appears. After start, the pointer should show during the lookup and be gone before the figures update. The figures shown should be the same either way.